The plugin's audio ports accept 32-bit samples only. A host that runs its mix in double precision has to convert on its own, or it cannot pass 64-bit buffers at all. Every input and output port should advertise double-precision support and handle it correctly. Single precision should stay the preferred format.

Right now audioPortsGet reports port.flags for the input ports and only CLAP_AUDIO_PORT_IS_MAIN for "Main Out". No port carries CLAP_AUDIO_PORT_SUPPORTS_64BITS. The process path reads and writes data32 only, and it skips a buffer whose data32 is null, so a host's data64 would be ignored. I am adding the 64-bit flag to every port in audioPortsGet. I am not adding the prefers-64 flag, because the processor works in float. Then process() converts double input into per-slot scratch channels and converts float output back into the host's double buffers. The scratch is sized in activate() from maxFrames. Zeroing output when the plugin is inactive has to handle either precision, and so does the all-zero silence check.

The port test in expectPorts checks exact flags, so I am updating the expected values. Main In and Main Out become IS_MAIN plus SUPPORTS_64BITS, and Sidechain In becomes SUPPORTS_64BITS alone. The channel counts and names stay as they are. A comment in the test will say that no port prefers 64 bits, and the exact flag check guards against someone adding that flag later.